The employee entry dialog and the other dialogs and list windows around it still use opaque names such as TFtjyg1, Utjyg1.h, TDM1, AQyg1 and DSyg1. Nobody reading them can tell what a class or dataset is for without opening it. I want descriptive names that say what each thing does: the employee dialog, the data module, the employee dataset and its model, along with the matching supplier, gift, member and list classes. Behaviour must stay exactly the same, and so must every object name, label and message.

The employee entry dialog is class TFtjyg1, declared in Utjyg1.h. It saves into DM1->AQyg1, a field on the data module whose header is data/TDM1.h. Its siblings follow the same scheme: TFyg1 is the list window, TFyg2 is the picker, and TFtjghs1, TFtjzp1 and TFtjkh1 are the supplier, gift and member dialogs. None of these names says what the thing is. I'm renaming them together so that includes, constructors and call sites like addEmployees stay consistent.

In this file I change the include to EmployeeDialog.h and the data module include to data/DataModule.h. I qualify the constructor, addEmployees, showEvent and clearForNext as EmployeeDialog, and the save target becomes DM1->employees. I leave the string passed to EntryDialog, u"TFtjyg1"_s, alone. It is probably used as the object name, and persisted layout or settings may be keyed on it, so renaming it could silently drop saved state. The widget member names Edit1…Edit8 and ComboBox1 also stay, because the field map and the callers like addEmployees touch Edit6 directly. Only the type and dataset identifiers change.

Everything else has to move in step: the header and its include guard, the data module's member names (AQyg1 to employees, DSyg1 to employeesModel), and every caller. The employee list window's add and modify buttons and the employee picker's add() all use EmployeeDialog now. The build-system file list probably needs the new filenames too. To check the result, I want a clean build with no old identifiers left. Then I'll do a quick manual pass to confirm that adding an employee still enforces the required name and gender fields and the uniqueness message, and that the dialog opens with focus in the name field.